Camera flights that get cut short lose their endings. If the camera is still flying up to the menu and another camera travel takes over, the board may hide at the wrong time, or the menu may never finish opening. If the menu closes mid-flight, the wall and the pointer's light can stay up, and the computer can fail to answer or answer twice. The pause key also misreads whether the camera is flying back. Every interrupted flight should still finish its work exactly once, and each ending should do only what still fits the current state.

Today `CameraTravel` calls `SetNodeAnim` and `StartNodeAnim`. That replaces the camera entry's `on_end`, so whatever the interrupted flight was due to run (`hideBoardCallback`, `menuClosedCallback`, `MenuReadyCallback`, `ComputerTurnCallback`) is dropped. I'm switching it to a replace call that hands the owed completions on to the new run, so each still fires once after the new run's own completion.

That means these callbacks can now run late, when the state has moved on. In this file, `hideBoardCallback` should hide the board only while `menuOpen` is still set. `menuClosedCallback` should return early if the menu has been reopened, so the wall and `selectedLight` are not reset under an open menu. The callbacks in the other file get matching guards.

Key 19 currently checks `FindNodeEntry(...)->on_end == menuClosedCallback`. Once the callback can sit in a handed-on slot, that check is wrong, so it becomes `NodeAnimOwes`. `showMenuAfterIntro` also needs to release the intro input lock with `setIntroInput(false)`. Otherwise, after the skip, the menu would open with input still suspended.

Elsewhere, `finishMove` should hold the turn while paused as well as while the menu is open. The include order change is only tidying.

Tests should pin down three cases:
- During the flight up after a skip, no key or click acts, and the menu still opens on page 0 with input live.
- A pause during a glide keeps the tour view and makes the computer wait until unpause.
- A menu closed again before the glide lands still hides the wall, clears the light, shows the board, and gets exactly one computer answer.